The document-list dialogs for receipts and issues read the work year, the database, the store-room tables and the default account number from a global setup object. That hidden dependency means they cannot be opened against a particular working context, for example in tests or with a different store room. They should take their working context explicitly from whoever opens them.

Today the LekBiz constructor reads frmSetup->MunkaEv.toInt() for the default start date and frmSetup->Db() for its lookups. It resolves table names through master::StoreRoomTable and picks the default account with frmSetup->GetDefaultFokszam(). All of that is global state. The document forms (TfrmRaktarBevitel, TfrmRaktarKivetel) are getting a shell::WorkContext reference, so these list screens should follow the same pattern. I'll give LekBiz a WorkContext& parameter ahead of Kind and store it as m_ctx. I'll add it to TfrmLekBevbiz and TfrmLekKibiz as a required first argument, and forward-declare WorkContext in the header instead of including it. A reference fits because a dialog never lives without a context, and pointer null checks would add nothing.

Callers that construct these dialogs, probably menu or shell code, have to pass a context now. Those call sites still need a look. The code past the constructor (the query, makeReport) may still touch frmSetup or StoreRoomTable. I should check it so the switch is complete. A test should pin down two things. The start date should be January 1 of the context's work year, falling back to the current year when it is not positive. The lookups should come from the context's room tables.